On the purchase entry page, pressing Enter in the supplier box does not move on to the quick entry the way Tab does. A barcode scanned right after typing the supplier can end up in the supplier's name. Enter should carry the cursor through the header (warehouse, then supplier) into the quick entry, just as Tab does.

Right now `PurchaseWindow::buildEntryPage` writes the header from each combo's line edit on `editingFinished`, and from the date on `userDateChanged`. Nothing reacts to Return. In an editable `QComboBox`, Return probably just commits the text, and may insert it as an item under the default insert policy. Focus stays put, so a scanner that types a code and then Enter keeps typing into the supplier field. I'll set `NoInsert` on the warehouse and supplier combos so Enter never adds list items. I'll hook `returnPressed` on their line edits: warehouse goes to supplier and selects its text, supplier goes to `m_quick`. I'm doing this with explicit connections rather than relying on Tab order, because it keeps the path plain, and `editingFinished` should still fire on Return or on losing focus, so the header still gets written.

The existing test types into the supplier box and then presses Tab. It should press Return instead, and check two things: focus lands on `quickEntry()`, and `purM.供应商` holds the typed name. That shows the header write still happens on the Enter path.